The helper that makes a test folder read-only (bound onto itself, remounted read-only, unwritable even for root) keeps that mount only while a guard object lives, and unmounts the folder itself when it goes. Tests want the folder to stay read-only simply until the file system it sits on is unmounted, with less guard-object bookkeeping in the small-full-file-system test support.

Right now ReadOnly binds the folder onto itself, remounts it read-only and stores the outcome in m_done. Its destructor calls umount2 with MNT_DETACH on the folder. A test has to keep the object alive for as long as it needs the restriction and must check done(). These folders probably live under a Tmpfs, though, and the tests run in a child with its own mount namespace. So the bind mount goes away anyway when the tmpfs is detached or the child ends, and the separate unmount adds nothing. I'll replace the class with a free function, makeReadOnly, that runs the same two mount calls and returns whether both succeeded. The second call is still skipped if the first one fails.

The header comment then has to say that the folder stays read-only until its file system is unmounted. The Tmpfs comment should note that mounts below it go with it. Every caller of ReadOnly and done() still needs to be found and moved over. A test should check that writing into the folder fails after makeReadOnly returns true, including as root.